Tests have no way to check how much memory an operation uses, so a regression that reads a whole large part into memory, such as a shared strings table or a deflate stream of many empty blocks, would go unnoticed. Tests need a shared way to measure memory growth around a piece of work and assert a bound.

Today the test support header only offers process helpers such as run_process and run_python. Nothing lets a test measure memory. The new tests for verifying shared strings a slice at a time and for bounding deflate pieces need a number to compare against, like under 40 or 64 MB. I am declaring a helper that takes a std::function for the work and returns std::optional<double>: the rise, in MB, of the kernel's resident-memory peak above the level before the work. That means adding the functional and optional includes.

It returns an optional, not a plain number, because under ASan or TSan the sanitizer's own memory would inflate the reading. Where /proc/self/clear_refs cannot reset the peak, the value would also be meaningless. In both cases the work must still run, so its other expectations are checked, and callers test the bound only when a value comes back. The implementation reads VmRSS before, writes "5" to clear_refs, and then reads VmHWM afterwards.